The Shift-JIS lead-byte test is written out twice today. The sjis source keeps its own range check, and a faster inline version lives in a separate header. Separately, the escaper builds a second 64K table of assigned CP932 pairs by calling Cp932PairIsChar once for every lead/trail combination, even though the layer already holds the same table. The lead-byte rule should live in one place in the sjis layer. The escaper should reuse the layer's assigned-pair table instead of building its own copy, so there is less duplicated logic and less startup work.

Right now the sjis source has a private IsLead that compares against 0x81–0x9F and 0xE0–0xFC. It is used by AssignedPairs, IsDBCSLeadByte and SjisCharLength. Another header defines layer::IsSjisLead, which folds the two ranges into one compare with XOR 0x20. The two agree on every byte, but they are separate definitions.

The escaper also keeps its own function-local PairTable. It fills that table by looping over leads and trails and asking Cp932PairIsChar about each pair. That copies the layer's own static bitset, which is itself built once through iconv. So the result is two 64K tables and about eleven thousand redundant lookups.

I'll move IsSjisLead into the sjis header, where the lead-byte concept belongs, and drop the private IsLead. The other header then includes win32/sjis.h instead of defining the function, so existing callers keep the same name in namespace layer. The header needs <bitset>, because it will expose a new accessor that returns a const reference to the layer's static table. Cp932PairIsChar becomes a thin index into that table.

Returning the reference is better than having the escaper keep calling Cp932PairIsChar per character, because its hot loop wants one bit test per character. It is also better than keeping the escaper's copy. The function-local static keeps initialization lazy and thread-safe as before. The table is indexed lead << 8 | trail, as the escaper already expects.

One detail in SjisCharLength: it sits inside namespace layer, so the qualified layer::IsSjisLead call is fine either way. IsDBCSLeadByte sits outside the namespace and needs the qualifier.

Tests should pin IsSjisLead against the plain range check for all 256 byte values, including the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that Cp932AssignedPairs matches Cp932PairIsChar for every pair, and that escaping output is unchanged.